The test helpers can check that an emulated terminal shows console cells and half-block pixels correctly, but they cannot check a mosaic cell. A mosaic cell is any character with its own foreground and background colour values. Now that the half-block path and show_png print mosaic cells, tests need a way to tell whether each emulated cell shows the intended character and colours in the active colour mode, and to say what is wrong when it does not.

Today the helpers hold cellProblem and halfBlockProblem. Each returns an empty string when the emulated cell is right and a description when it is not, and layoutMismatches runs such a check over a frame. I want a sibling for MosaicCell that follows the same convention so it plugs into layoutMismatches. The expectation has to copy what the terminal would really show. The colour values are masked to the mode: 15 for ansi16, 255 for ansi256, 0xFFFFFF for truecolor. They arrive as palette indexes unless the mode is truecolor. A space, or a cell whose foreground equals its background after masking, should show as a space in the background colour. In that case the foreground is not checked, because it is not visible. Characters that cannot be printed should come out as U+FFFD. That covers C0 controls, DEL and C1 (below 0xA0 only 0x20 to 0x7E passes), surrogates, and values past U+10FFFF.

On failure, the message names each wrong part. It then gives what was wanted and what was got, in hex: the code point, the foreground and the background. I also document the rule in the header next to the other helpers. Tests built on this should pin down a few cases: masking in 16 and 256 colour modes, equal colours collapsing to a space, a control character and a surrogate turning into U+FFFD, and truecolor values arriving as RGB rather than as indexes.